When a utility window or palette is reopened, it does not reliably decide where its keys go. It can hand them to the first field in its tab order, or keep the field last used, so typing meant elsewhere changes that field. The cover-flow window should also have its arrows drive the kits as soon as it shows.

Today UtilityWindow only builds a content view inside a layout and forwards menu keys from fields. Nothing chooses which control gets the keys when it activates, so Qt's activation falls back to the first field in the tab order. HUDWindow works around this with its own WindowActivate handler. LBWindowController uses a singleShot timer that focuses keyView(). Neither covers the case where the palette is reopened after a field had the keys. I'd rather not add a third ad hoc fix. The plan is to put one shared FirstKeyView helper on each window, with a callback that names the starting view. UtilityWindow's callers name that view through a setter.

The header needs setFirstKeyView and a member holding the view. I'll make the member a QPointer so a deleted control reads as null and the helper falls back to the first field. The cover-flow controller sets its coverFlowView. HUDWindow's callback returns the window itself. WindowController gets a virtual keyView() that LBWindowController overrides, which lets its timer go. A test should pin down the reopen case: reopen the palette from the menus, check that the palette window holds focus, and check that the typed "2" and Return leave the width unchanged.